The chained stream extraction in the Loop input operator wraps in a way that does not match the project's formatting style, probably because a formatter's column limit would place the break elsewhere. Rewrap that statement so the file is formatted consistently and passes formatting checks cleanly, with no change in behaviour.

In operator>> for Loop, the first extraction statement reads id, pos, displayPos, holdPos, playing, master, length, speed, volume, pan, leftVol and rightVol in one chain. At present it breaks after pan and carries leftVol and rightVol onto the continuation line. That differs from how the formatter would probably lay it out: it fills the first line as far as the column limit allows and breaks just before rightVol. The mismatch is probably why a format check flags this line, or why reformatting the file produces noise.

I am only moving the break so that leftVol ends the first line and rightVol goes on the continuation. The extraction order, the variables and the following statement that reads m_Filter, effectsOn, m_Delay and m_Reverb all stay exactly as they are, so deserialization behaviour cannot change. No test needs to change. Running the formatter again afterwards should leave this function untouched.